The reader sees a store frozen as it was at open. When a writer appends records to the head or detail file while a run is going, reads past the end found earlier keep failing. Reads are also made without the readers' lock, so a reader can catch a change half made or one a dead writer left behind. Reads should take the readers' lock where it can be had and should notice a file that has grown. Reading records field by field is also slow, and an ordinary record should be copied in one pass.

Today BlockReader::Fill refuses any position at or past known_end_. That end is set the first time a short read comes back, and LoadWhole sets it to the bytes read at open. Neither ever moves again, so a record a writer appends later can never be reached. Every positioned read goes straight to ReadAt with no lock. Store::Open reads the record count from the info file the same way.

For the lock, I want Store to own a reader lock attached to the info descriptor and the directory. Store::Open should take it once before it reads the count: the comment I mean to write says that taking it first rolls back a change a writer died in. If that first Lock fails, Open returns the failure. After that the lock is handed to both BlockReaders through SetReadLock, and each positioned read goes through a LockedReadAt helper. That helper falls back to an unlocked read when Lock does not succeed, because a file system without locks, or a dead writer's change that cannot be undone, should not stop a query part way through. Growth is handled in Grew. When Fill is asked for a position at or past known_end_, Grew checks FileSize, but only when a lock is attached. If the file is larger, it clears known_end_ to INT64_MAX and lets the normal fill run. A reader that was holding the whole file in memory (a new whole_ flag) has to reload all of it with LoadWhole at the new size, since its window is the whole buffer. Readers with no lock keep the old behaviour: Grew reports no growth for them. One edge case: after a grow, a short read sets known_end_ again, so the next probe past it checks the size again. That costs one stat for each attempt past the end, which I accept.

For speed, the field-by-field path runs ReadField per field with line-end and NUL stopping rules. When a record lies whole in the window and none of its stored bytes is a line feed or NUL, those rules can never cut a field short, so each field is simply its fixed-width slice. I precompute a PartLayout in Open for the header and for each detail line: the stored fields in order, each with its offset and length, plus the total span. The detail line layouts come from form.detail(line, f) over field_count. BlockReader gets Take(n), which returns a pointer to n contiguous bytes, filling first if it has to, or nullptr without moving. ReadWholeFields checks the span eight bytes at a time using the zero-byte word trick, on the word and on the word XOR'd with line feed. If either byte is found, it seeks back to where it started and returns false, so the slow path runs unchanged.

I also considered extending ReadField itself, but it still has to handle short fields. Keeping the fast path as an all-or-nothing step in front of it is easier to check.

ReadDetailLine must still report whether the line is present. On the fast path I take it as a first detail field that is empty or does not start with a space. I still need to check that this is exactly the test the slow path makes with field 0, and a form with no detail fields counts as present. I also need to check that a record's stored bytes really are contiguous from the seek position, as the offsets assume.

Tests should cover these cases. A record appended after open is readable, both in adapting windowed mode and in whole-file mode. A record containing a line feed or NUL gives the same values on both paths. A record that crosses the window's end falls back correctly. Detail presence is the same on both paths. Open fails when the first lock cannot be taken.